A batch row's outcome is a free-form string today. A typo in "crashed" or "not-started", or an unexpected name in a record, goes unnoticed and silently maps to a failed exit status. Outcomes should be a closed, checked set. The JSON and table text must stay exactly as it is now.

Right now TBatchRow::Outcome is a std::string that defaults to "not-started". The engine assigns literals to it: "refused" when Start can't launch the child, and in Finish either "crashed" or "refused" depending on whether ProcessStatus is negative or at least 128. RowStatus, the table and the per-member line all compare against the same literals. Nothing checks that a comparison's literal matches one that is ever assigned. The reader also copies any name from the record verbatim, so an unknown name just falls through RowStatus to kExitFailed. An enum class plus a switch in RowStatus lets the compiler warn about any case left out. A single name function keeps the JSON and table text unchanged.

In this file only the assignments change, to TRowOutcome::Refused and TRowOutcome::Crashed. The status threshold stays the same. Elsewhere, ReadOutcome has to map record names through one function that treats unknown names as Failed, and the tests should compare against enum values. A test should pin down that an unknown record outcome reads as Failed and that every outcome's name round-trips to the old string.